When printing the day summary or the travel form, a long text that does not fit its column is cut off with "...". This happens to a long food name such as "Chicken breast fillet, grilled without its skin (Alaska style)", and probably also to the user's name, address lines, the reference ID with its label, and a table unit. The user loses information on paper. I want every such text printed whole on A4 and Letter, in English and Dutch, and in every unit system. Where it does not fit, it should print smaller or on two lines where the room below allows, the way a heading already does. It must never be truncated and never go below 6 points. A translator's overlong footer on the travel form should wrap to two lines and stay on the page, also when the form closes up its rows.

Right now the printing truncates. The existing test `EveryTextStaysInItsColumn` states it directly: the chicken name at x 400, y 3200 starts with "Chicken breast fillet, " and ends in "...". So the print code keeps texts inside their columns by cutting them. For names, addresses and food names that loses what the user actually typed. Headings already avoid this: the neighbouring test `EveryHeadingPrintsWholeInItsColumn` checks that headings shrink or wrap and stay whole. I want the same handling for the profile details, the reference line (label `Taal_Printen[43]` plus the ID) on both the summary and the form, and the table's food names and units.

Reusing the heading's approach is better than writing a new fitting rule or widening the columns. The column layout is pinned by `Binnen_De_Kolommen`, and that check must still hold. The heading path already knows how to try a smaller size down to the minimum `Kleinste_Kop` and how to wrap onto a second line. I can't assume it takes arbitrary texts and sizes, though. The design sizes differ: 10 points for profile text and the reference line, 8 for table cells, 6 for the footer `Taal_Printen[47]`. I still need to check how the heading code picks its line height and whether a wrapped second line in a table row collides with the next row. The chicken row sits at y 3200 and "Apple" at 3500, so a two-line name must stay within that 300-unit band.

Edge cases. The first is a wrap that needs room below which a row or field does not have. There the text only shrinks, and if even 6 points is too wide I still must not cut it, so I need to look at how the heading code handles that case. The second is the footer, where a translator's string may be far longer than one line. It should take exactly two lines at 6 points and its second line must end within the page height. That has to hold at 16000 and at 15000, the shorter height where the form closes up its rows, and the form must stay on one page. The third is the profile weight at 999999 and the goal weight at 99999,5 in every unit system. Those widen other columns, so the test sets them alongside the long texts.

The updated first test should gather all text pieces at x 400 with y from 3200 up to but not including 3500. Joined with a space, they should reproduce the full chicken name, whether that is one smaller line or two lines.

The new test loops over paper, system "0", "1", "2", and summary versus form. For each expected text it uses `Heel_Gedrukt` to find the pieces that together make the whole text. Each piece must be at least `Kleinste_Kop` and must end before the page width minus 300. No printed piece anywhere may end in "...". To prove the fitting path really runs, the test records for each kind (name, reference on the summary, reference on the form, food name, unit) that at least one case needed more than one piece or a size below the design size. Otherwise the test could pass trivially on texts that happen to fit.

Finally, the footer case adds English texts via `Vul_Engelse_Teksten`, appends a long tail to `Taal_Printen[47]`, and asserts two lines, 6 points on the first, and the second line's bottom (its y plus `Regelhoogte`) within the height. If the print code passes the footer through a different helper than the other texts, that helper needs the same change.